When a Node environment that created Orrin instances shuts down, for example a worker thread ending or the main environment exiting, every instance JavaScript never deleted stays behind. Its C instance and handle record live on in the process-wide registry for the rest of the process, and the registry's own storage is never freed when the library unloads. Workers that create models and exit without calling delete leak memory each time. Instances an environment still owns should be reclaimed when it shuts down, including one that has a request running at that moment.

Right now js_init allocates a js_instance_t with calloc, stores the C instance in it and adds it with js_registry_add. The record leaves the registry in only two ways. JavaScript calls delete, which goes through js_unregister_instance and frees the record only if it is not busy, or js_init gives it back when the handle cannot be built. Nothing ties a record to the environment that made it. When a worker exits, its records stay in g_registry forever, and the records array itself is never released.

The fix is to register an environment cleanup hook for each record with napi_add_env_cleanup_hook. The question is what to pass as the hook's argument. The record's address looks obvious, but hooks can be left behind. delete may run in a different environment than the one that created the handle, and napi_remove_env_cleanup_hook only works through the env that added the hook. A leftover hook holding an address could then hit a new record that calloc placed at the same address. So I give each record a 64-bit id from a counter, last_id, that never reuses a value, and pass the id as the hook argument. The hook, cleanup_instance, searches the registry by id, so a stale hook finds nothing. The record also keeps its owner env, and js_free_instance removes the hook only when the deleting env is that owner.

A record can be busy when its owner shuts down, with a request still running on it. Freeing it then would pull the instance out from under that request. Instead the hook takes the record out of the registry and sets orphaned to match busy. A record that is not busy is freed at once. A busy one is freed by js_release_instance, which reads orphaned under the lock and calls free_record once the lock is released. Since the record has already left the registry, no other claim or delete can reach it. Freeing the C instance and the record now happens in a single helper, free_record, so js_delete, the js_init rollback and the hook cannot drift apart. The swap-with-last removal also moves into one registry_erase.

On the caller side, js_init goes through a new js_register_instance. It allocates the record, registers it and adds the hook, and returns nullptr on any failure while leaving the C instance with the caller, which still deletes it and throws out-of-memory. If adding the hook fails, the record is taken back out of the registry and freed. js_delete and the js_init rollback call js_free_instance. The weak-symbol list needs the two hook functions, in the same way as the other napi symbols already listed there. Finally, a library destructor frees the records array when Node unloads the library. That happens after the last environment's cleanup hooks have run, so by then the entries have been dealt with.

One ordering matters: registry_add sets the id under the lock before the hook can be registered. registry_add and a few helpers now sit inside the anonymous namespace, since js_register_instance is exported in its place.

Tests should cover these cases. A worker that creates instances and exits without deleting them should leave no records behind. A worker that exits while a generation is running should have that instance freed when the request settles, with no crash. Deleting a handle from another thread than its creator, then letting the creator exit, should cause no double free. Normal delete should still refuse a busy instance with the existing busy message.